The operation queue tests lean on timing. They poll with short sleeps, spin until a worker reacts, and use a fixed pause to "leave room" for a fifth operation to start. On a loaded machine or under ThreadSanitizer, that pause proves nothing and makes runs slower. If the queue misbehaves, the polling loops can hang with no failure message. I want these tests to check the width limit, the completion ordering and cancellation by waiting on real events rather than elapsed time. They should fail clearly within a bounded time instead of hanging or passing by luck.

Today the width test starts 20 operations on a queue of width 4. Each operation bumps an atomic `running` counter, records `mostAtOnce` with a compare-exchange loop and blocks on a shared future. The test spins with 1 ms sleeps until `running` reaches 4, sleeps another 50 ms, and then expects exactly 4 running and `operationCount()` at 20. Then it opens the gate and checks `finished` and `mostAtOnce`. The cancellation test has each body busy-poll `stopToken().stop_requested()` with 1 ms sleeps, and the test itself polls `started`. None of these loops has a timeout. A queue that never starts its second worker would hang the suite instead of failing it. The 50 ms pause is only a guess that a fifth operation would have shown up by then.

I want one small shared state that the operations and the test both touch under a mutex. It holds counts of started, running, the most running at once, and released, plus a `condition_variable_any` that is notified on every change. I'll give it an update helper and a `waitUntil` that gives up after 30 s and reports whether the condition held. That turns every wait into a bounded one the test can `ASSERT_TRUE` on. I'm keeping the timeout generous because it only matters on failure and slow sanitizer runs shouldn't trip it.

For the width, I'd rather prove the limit step by step than from a single snapshot. Each operation takes a ticket in start order, raises `running` and then waits until `released` passes its ticket. The test releases them one at a time. Before each release it waits for the exact state that must hold: `started == min(20, out + 4)` and `running == min(4, 20 - out)`. This checks at every step that finishing one lets exactly one more in, and the tail is covered too, when fewer than four remain. `operationCount()` is only checked as 20 before the first release, because after that it depends on how far the worker has got. A `SCOPED_TRACE` on the step tells me where it stuck. At the end `mostAtOnce` must be 4 and the count 0. The separate `finished` counter goes away, since reaching all 20 steps already implies it.

For cancellation, the body marks itself started through the shared state. It then waits on the condition variable with the queue's stop token, a 30 s timeout and a never-true predicate, so only a stop request or the timeout wakes it. `stopped` then counts only when `stop_requested()` is actually true. A timeout therefore shows up as a wrong count rather than a false pass. The test waits for exactly 2 started before cancelling. The operation added after the cancel reuses the same start helper, so if it ever ran, `started` would read 3.

The completion test has a 10 ms sleep in the body that adds nothing. The ordering it checks comes from the body setting `bodyDone` before returning, not from elapsed time, so I'm dropping that sleep.

This fits the wider push in the suite: other tests are switching `ASSERT` inside loops to `EXPECT` with `SCOPED_TRACE`, and replacing spin loops with bounded waits. I need `<condition_variable>`, `<mutex>`, `<functional>` and `<algorithm>` in place of `<future>`.